The toolbar tests need a way to check where a button's caption letters land in a rendered picture. Button captions and drop-down parts can now follow a right-to-left layout. Today the test helpers can only compare exact pictures or count runs along a row, which makes it awkward to assert that text moved to the mirrored side.

The test support header already has PixelOf, which reads a pixel, and RowRunsOf, which measures runs of one colour along a single row. Neither gives a bounding box of everything drawn over a plain background. That box is what I want in order to check that a caption's digits sit where the mirrored layout puts them, without pinning exact font glyphs. So I am adding a helper that scans a rectangle and returns the tightest rectangle of pixels that differ from the background colour.

I start the box inverted, at the area's right and bottom for left and top, and then grow it with std::min and std::max. For that I need <algorithm>. The bounds stay half-open, matching TRect: each hit extends Right and Bottom to x+1 and y+1. If no pixel differs, Left is not below Right, and the helper returns an empty TRect rather than an inverted one, so tests can compare against {} cleanly. A test should cover both a caption inside the area and an area that is all background.